The SQL generator's public functions still carry control-event names: chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click and cmdAddMakeTable_Click. These are UI-free routines that window code and tests call with a SqlViewState. Because they share their names with the window's own slot methods, it is hard to tell which layer is being called, and nothing in a name says what the routine does. I want each generator entry point named for what it does to the statement state. Behaviour must stay exactly as it is, and the window slots, header comments and tests must follow the new names.

The generator routines currently take DesignerGlobalDeclarations and a SqlViewState and mutate plain state. chkDistinct_Click rebuilds the select list and reassembles SELECT. optSQLCom_Click resolves an index to a StatementKind, switches TabSQLTab if it differs and then calls TabSQL_Click with the previous tab, reassembles SELECT when SELECT is chosen, sets the GROUP and ORDER enables and sets the focus. cmbDelTable_Click just assembles DELETE. cmbAppendTable_Click resets the append head and mapping. cmdAddMakeTable_Click commits or withdraws the MAKE TABLE name and returns a Status. None of these touch a widget, yet their names copy the VB-style event names. The window classes (ActionTargets, SqlWindowTabs) have slots with identical names that forward to them through runGenerator, so sqlgen::TabSQL_Click inside SqlWindowTabs::TabSQL_Click reads as recursion at first glance.

I'll give each routine a name for its effect on the statement state: ApplyDistinct, SelectStatementKind, EnterSqlTab, ApplyDeleteTarget, ApplyAppendTarget and CommitMakeTableName. The window slots keep their event names, because they are the UI layer, and that keeps the two layers visibly distinct. I considered moving the functions into a different namespace, but the sqlgen:: prefix already separates them. The real problem is that the names describe a click rather than an action, so renaming alone is the right scope. Signatures, parameter order and return types stay the same, including the Status that CommitMakeTableName returns.

There are internal call sites too. SelectStatementKind calls EnterSqlTab when the tab changes, and FillDeleteTableCombo calls ApplyDeleteTarget when it applies a restored gOpenedDeleteTableIndex that is still in range. Both must use the new names, or the file won't compile. The header declarations need the same renames, and so does the comment on SelectStatementKind that says it runs TabSQL_Click. Other comments that name window-level handlers, such as cmdSQLView_Click and cmdEditWhere_Click, refer to the window and stay as they are. The comment in SqlWindowTabs::optSQLCom_Click about running TabSQL_Click once refers to the window slot, so it can stay too.

As for edge cases, nothing changes in behaviour. An index outside the kinds still returns early from SelectStatementKind. CommitMakeTableName still does nothing for indexes other than 0 and 1. Because the generator and window names were identical, a missed call site might still compile if it happened to resolve to something else. Searching for every old name across sources and tests is probably worth doing.

The existing Generator tests that call optSQLCom_Click and cmdAddMakeTable_Click need to switch to the new names. Their expectations should stay as they are, so they pin down that the rename is behaviour-neutral. That means the focus on txtMakeTable, the reports, the refusal of "other.Big", the bracketed "[Big Orders]" INTO text, and optSQLCom staying Select after index 7.